The sample-save source no longer matches the project's formatting. Several statements run past the line length the rest of the code keeps to: long conditions, SQL strings passed to exec, the temporary picture name, and the initialiser of the provider contact map. Trailing comments in the picture-step struct are padded differently from elsewhere. The file should be brought into line with the project's formatter so that later real changes produce clean, reviewable diffs instead of layout noise. Nothing about how samples, providers or pictures are saved should change.

The logic in this file is fine as it is. saveSample refuses a company code already held by another product, asks before reusing an article number, builds the product and contact values, and prepares pictures. A chosen picture is scaled by JResize to a uniquely named ".part" file beside its target, and a stored one is moved only after the rows are written. It updates product, cproduct and provider inside the transaction. The trouble is purely layout. Many lines are wider than the formatter allows, and the contact QVariantMap is laid out in hand-aligned pairs of columns that the formatter would not produce. The PictureStep comments carry extra spaces before the "//".

The same drift shows in the neighbouring editor and manufacturer files, and in the save tests. So I am treating this as one formatting pass across the files, not a hand edit of a single file. That means accepting the formatter's choices even where they look slightly odd. Examples are the ".next()" left on its own continuation line after a wrapped exec, the "{}" argument pushed under articleTaken's opening parenthesis, and a cproduct update whose exec call opens with a bare "c.exec(" so the long SQL literal can start on the next line. Hand-tuning these would only be undone by the next formatter run.

For the contact map I let the formatter put one key/value pair per line. This is longer, but it is stable: adding a field later touches one line instead of re-flowing a grid. The multi-line SQL literals keep their exact text, because adjacent string literals are joined by the compiler whatever the indentation. I need to check that no string is split or merged in a way that changes its contents. In particular, the "orderid=:p7 ,sphh" spacing in the cproduct update and the provider update's parameter list must stay byte for byte the same.

Edge cases are about semantics that could slip during re-wrapping. The safePictureFile condition must keep its three-way "||" in the same order. The ".part" name must still be built from target plus the Id128 UUID. The insert into product must still join cols and names with commas. I will read each wrapped expression back against the old one instead of trusting the tool blindly, since a misplaced parenthesis in a wrapped "&&" chain would compile and still change behaviour.

Other files change for the same reason. In the editor, the QShowEvent include moves into sorted position and window flags and lambdas are re-wrapped. In the manufacturer helpers, the field loop and the ternaries wrap. The test fixture's long SQL strings split, one of them in the middle of the values list. The test file also gains a check that the stored picture is byte-identical to JResize output at quality 70, with the include that declares JResize added. That check fits here because it guards the one behaviour a reformat of the picture code might disturb.

Since nothing functional should move, the existing save tests are the measure. They cover codes refused or trimmed, new and existing records, provider writes and pictures left behind. All of them should pass unchanged. The new byte comparison pins down that the scaled picture is still produced by the shared JResize with the set quality. A second formatter run over these files should leave them untouched.